Each test suite that runs on the private desktop writes out its own copy of the same fixture: start a PrivateDesktop for the suite, tear it down afterwards, and sometimes write the dictionary files. The suites should share one fixture so they all behave alike. Today some suites skip the dictionary files that every main window reads when it is created.

Today about a dozen suites (CaptureOnDesktop, Capture, Startup, SearchView, Window, SampleDictionary, Session, EndToEnd and others) each declare a `::testing::Test` subclass. Each one news a PrivateDesktop in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer outside the class. Only some of them call writeDictionaryFiles("."), so the suites that skip it depend on files left behind by others, or on windows that tolerate missing files. I'll put a single base class in this shared test-support header. It holds the desktop in a `static inline std::unique_ptr`, so no out-of-class definition is needed and cleanup is automatic. SetUpTestSuite writes the dictionary files into the working directory. The header must now include gtest.

Each suite then just derives from the base. ResultPageTest has extra setup, so it keeps its own SetUpTestSuite. That version calls DesktopSuite::SetUpTestSuite() first and then mirrorPageFiles(), and it inherits the teardown. The desktop member is private, and the subclasses seem to only need it alive, which I should confirm. One thing to check: suites that never wrote dictionary files now get them in their working directory, so their expectations need a look. A test should confirm that a main window created in any of these suites finds the dictionary files.